The desktop front end sets the editor's default look, 10 point Monospace, inline in main. Any other code that sets up the same control has to copy that setup by hand. The look should be defined once and reusable, so every place that builds the editor gets the same font.

Right now main builds a CHARFORMAT by hand. It sets cbSize, masks CFM_FACE and CFM_SIZE, copies "Monospace" into szFaceName and sets yHeight to 200. It then calls GetRichEdit()->SetDefaultCharFormat on frame.edit before setting the text and applying side fields. That code only exists in main. I'll move it into a StyleEditor(CSyntaxEdit&) function in the glyphpad namespace, next to ParseSideFile and ApplySideFields, and declare it in the header with a comment giving the intended look.

Its source file then needs <cstring> for strcpy and the syntax_rich_edit header for the rich edit type. Inside the function I'll check that GetRichEdit() is non-null before using it, because callers other than main may not have created the control. In main I'll call StyleEditor right where the inline code was, so it still runs after the creation check and before WM_SETTEXT. A test should check that a styled control reports the Monospace face at a height of 200, and that calling StyleEditor on a control with no rich edit does not crash.